Every figure type carries its own copies of the screen, export, print and offscreen-render drawing code, plus a separate outline routine for drag feedback. For lines these copies disagree. They cull differently: one not at all, one against the scaled bounds, one against the endpoint rectangle. They also set up the pen differently. A fix made in one path is easy to miss in the others. Lines should draw the same way on every target, with visibility culling done once and consistently. That culling must also keep perfectly horizontal or vertical lines and thick pens from being wrongly skipped near the clip edge.

Today TLinie has five drawing entry points. Paint guards on the screen canvas, calls GeometryChanged, selects the label clip, applies the pen and draws, then resets the pen width to 1. PaintExport culls against GetScaledBounds before applying the pen, drawing and resetting the pen width to 1. Print uses PrepareLabelClip. Render uses PrepareRenderClip, culls against a rectangle built from the device endpoints, and sets style, colour and width by hand, with the width at least 1 device pixel. DrawOutline just calls DrawLine. The neighbouring figures (TRechteck, TText, TFigureGroup) are moving to a single DrawShape(canvas, DrawContext). The shared Draw path probably owns canvas guards, clipping and culling, and the group now forwards a child context. TLinie has to follow.

The shape-specific part reduces to this: call GeometryChanged, apply the pen unless context.Outline is set, then call DrawLine. In outline mode the caller has already set up the NotXor feedback pen, so applying ours would break the XOR feedback. For culling I give the base a CullBounds(scaler) rather than leave it to the generic bounds. A line's scaled bounds collapse to zero height or width when the line is axis-aligned, and an empty rect never intersects the clip, so that line would vanish. Growing the bounds by max(1, PenPixels(scaler)) on every side fixes that and also covers the stroke overhang of thick pens.

Some of this I have to check rather than assume. The old Render clamped the pen style with ClampPenStyle and forced a minimum width of 1. I need to confirm ApplyPen does both, or render output could change. The old Paint reset the pen width to 1 afterwards. The shared Draw, or the next figure's own pen setup, probably covers that, but it needs a look. GeometryChanged now runs on every target, not only on screen. I need to confirm it is cheap and has no side effects.

Tests should pin down a few things. A horizontal line and a vertical line partly inside the clip must still draw. A thick line whose stroke alone reaches into the clip must draw. Outline mode must leave the caller's pen untouched. Print and render should match screen output for a dashed, wide line.